Several tests each build their own command line to run a shell snippet as uid 1235, and this file has its own copy in comoOtraCuenta. The copies drift apart, and runs under another account need shared handling. Every test should use one common way to run a command as another account.

Right now comoOtraCuenta calls QProcess::execute on setpriv with --reuid=1235, --regid=1235 and --clear-groups. It then runs /bin/sh -c with the order text, passing "sh" as $0, the name as $1 and the private file as $2. It counts exit code 0 as success. The output-file, turn-lock and SQLite-journal tests carry almost the same block, and the SQLite one takes the uid from a variable. Other tests now need a copy of a binary or data file that the other account can reach. That logic belongs in one support place, so this file should call the shared helper, testsupport::runAsAnotherAccount, from support/ToolProcess.h.

I keep comoOtraCuenta as a thin wrapper so its callers stay as they are. It passes the order and the list { nombre, privado }, and the argument order, $1 then $2, must not change. The file no longer needs the QProcess include, so it drops out. The helper should probably keep the same uid and the same exit-code test. The tests that use it should still pass or fail on the same cases as before.